When I tap a take along an open recording and the program is killed while I'm tapping, the journal rescues the taps on the next start. The restored take comes back without its place on the recording, so it is no longer lined up with the audio it was tapped to. The rescued take should get its place back when the restored session names the same recording. When the session names a different recording, the take should be listed as one tapped without a recording, so it is never pinned to audio it was not timed against.

Today the tap dialog writes a journal of the take in progress on a timer. BeginTakeJournal records when the take started and resets the tap count. WriteTakeJournal normalises the taps and writes a one-take session through FormatSession with no recording. On the next start, RestoreSession reads the journal with ReadKeptTakes and hands the take to the book. Two things are lost along the way. The first tap, which is the take's position on the recording when tapping along it, is normalised away. The journal also says nothing about which recording the taps were timed on. A rescued take therefore always comes back unanchored.

The fix keeps both. BeginTakeJournal takes an optional recording, and the ListingTapTake handler passes SessionRecordingToKeep() when tappingAlongRecording is set. It defaults to null so the other callers stay as they are. I copy only the identity of the recording (Path, Size, Hash) into file-level state. I don't hold a pointer, because the recording object may change or go away while the dialog is open. In WriteTakeJournal I read taps.front() before NormalizeTake. When the take is along a recording, that value becomes the take's Anchor, and the recording is passed to FormatSession. That way the journal uses the same session format the main session file uses, and the existing reader works on it.

On restore, ReadKeptTakes needs to hand back the recording the journal names. That means an extra out-parameter, and the reader itself probably still needs a look to see that it fills it in. I could trust the journal's anchor as it stands, but it only means something on the exact recording it was timed against. So I compare the journal's Path, Size and Hash with the session's recording, which is saved before tapping starts. If there is no session recording, or the journal has no path, or any of the three differs, every journalled take's Anchor is set to SessionTake::NoAnchor. Comparing the hash as well as the path catches the case where the file was replaced under the same name.

Some edge cases. A take tapped without a recording leaves journalAlong empty, so the journal and the restore behave as before. The already-listed check, which compares the last listed taps with the journal's, is left alone, and it still looks at taps only, since normalisation doesn't depend on the anchor. Once restored, the anchored take should be saved into the session so it survives another restart.

The test taps three keys along a recording with the start set. It adds the take through AddCommand, whose tap dialog waits for the timer to write the journal and cancels. It checks that the journal parses with ReadSession. The journal should hold one take whose taps and anchor match the listed take, and it should name the test's song file.

Then the test simulates a kill. It writes the session without the take but still naming the recording, puts the journal back, and reopens the main window. It expects one restore notice with the tap count, the same taps, and the original anchor, and it checks that the re-saved session keeps that anchor. Finally it edits the journal's recording size so the identity no longer matches, restarts, and expects the restored take to have NoAnchor.